The player-entry (registry) window is never actually built or wired to the main game window, so it does not work yet. The side menus under the Game menu show "?" for both players and offer no players from the records file. Choosing or swapping players in the registry does not change who plays each side on the board, and the shown record is never refreshed. At start-up the registry should be set up with the Mac player, the two game types and the records file. Its side menus should list those players, starting from the settings record's start-up players. Player changes should then reach the board and the record display.

Today MainWindow creates a GamePlayerEntryInterface named "TheGamePlayerEntry" and adds it as a control, but it never hooks up its events and never asks it to make its window. The front object answers every query neutrally while it holds no window, which is why the side menus read "?". Event_Activate is empty, with a comment saying it will show the record once the registry keeps records. Event_Open reads the settings record and, when position 3 is not "0", switches both the board and the registry to game type 1. At that point there is nothing behind the registry.

The interface now has a MakeWindow, documented as: Open sets defaults, then Created lets the handler configure the window, then PlayerChanged(true) reports both sides. So I bind two handlers in _CreateControls0. Created is bound to TheGamePlayerEntry_Created and PlayerChanged to TheGamePlayerEntry_PlayerChanged. Each lambda captures the raw interface pointer, which is fine because MainWindow owns the control for its whole life. The Created handler defines the Mac player, the game types "標準\r千鳥足" and the records file "ヌポランの記録"/"Nupo". It calls SetupMenus last, because the menus list the players the records file provides. SetupMenus gets GameMenuTurn0/GameMenuTurn1 and the start-up players from settings positions 1 and 2.

Ordering in Event_Open matters. MakeWindow must come after DefaultData, so that the preference reads see defaults. It must also come before the game-type switch, so that ChangeGameType has a real window to act on. After switching to type 1, I call UpdateRecordDisp again, because the record shown by the initial PlayerChanged belongs to the standard game. Event_Activate also calls UpdateRecordDisp, because the registry window may have changed players while the main window was inactive.

PlayerChanged goes through a new ChangePlayer(bool changed). I considered always resetting the board's player types. But SetPlayerType clears the shown result, and a switch between two people, or between two computer entries, shouldn't wipe it. So I update the board only when the kind changed. A registry type of 1 or more maps to board type 0 (computer); anything else maps to 1 (person). I refresh the record display either way. Edge case: if the records file fails, MakePlayerMenus returns false and SetupMenus leaves both indices at the head of the set, {0, 0}. The board then still gets whatever PlayerChanged(true) reports.

Tests should pin down that after Open the turn menus show the real names, such as "先手：赤（人間）" and "後手：青（Mac）". The existing GameMenu test needs updating for that. It also needs to force side 0 to computer so the game ends by itself. The window's destructor now strips its own menu items, so the test's separate ReleaseMenu in teardown can probably go. A further test should check that picking a same-kind player leaves the board's result in place.